When the backlash test fails, the failure should say which focuser driver it came from, and this should not depend on each call site remembering to wrap itself in a trace. Today the labelling is done by hand and is uneven, because the Optec trace is placed so that it stays in scope for the rest of the test. Every backlash check should be labelled the same way, including any added later.

Right now the backlash test labels its two driver runs by hand. The RoboFocus call to ExpectBacklash sits inside its own block with SCOPED_TRACE("RoboFocus"). The Optec trace is placed loose in the test body, so it applies to everything that follows it. ExpectBacklash already takes a name, "robofocus-backlash" or "optec-backlash", and that name is already unique to each driver. So the simplest fix is to call SCOPED_TRACE(name) as the first thing inside the helper. The trace then covers exactly one helper call, and the call sites shrink to two plain lines.

I prefer this to keeping traces at the call sites. Those labels duplicate information the helper already receives, and each new driver would need its own scoped block. The failure text will read "robofocus-backlash" instead of "RoboFocus". That changes only the diagnostics, not what the test checks, so no behaviour is affected.